Several places that build parameterised SQL each assemble their own comma-separated list of "?" placeholders for INSERT column lists and IN clauses. The duplicated snippets should give way to a single shared way of producing the placeholder list, so every caller builds markers identically and the rules live in one place.

In the user-saving code, writeRow builds the INSERT for a new LU_USER row by prepending USER_ID to the columns, making a QStringList of "?" with one entry per column, and joining it with ", ". The same pattern turns up in the SQLite and Postgres doInsertNumbered, the system settings save, the task owner IN term and the outbox claim. Each copy could drift: a different separator, or a count that no longer matches the bound values. I'd rather have one Dialect::markers(n) in core/db/Dialect.h that returns the joined marker string, and have every site call it. A per-backend override isn't needed yet, because both backends use "?" today.

Here I include the header and pass columns.size() after USER_ID has been prepended, so the marker count still matches the values list. Postgres passes columns.size() + 1 for its number column. The owner IN term can receive an empty id list, so markers(0) should probably return an empty string, the same result the old empty join gave. A test should check the string for n equal to 0, 1 and 3, and check that inserting a new user still works.